The test log harness always builds its own Log. Tests that build a Log some other way, for example unattended or inside a larger object, cannot point it at a temporary file and read the written lines back. That reading should work for any Log built from the harness's recording seams, not just the harness's own.

Today LogHarness owns a CommandLine, the seams, a temporary folder and a Log. Its constructor sets the Log's base name to the folder's test.log and hooks in the recording status view. Lines() reads the dated file from log.baseName(), so reading depends on owning the log.

The Log constructor now takes a bool for unattended instead of a CommandLine. I'll split the harness. LogRecorder holds the seams and the folder, plus Attach(Log&), which sets the base name and status view on any log. LogHarness derives from it, builds an attended Log and calls Attach on it. Lines() should work out the path from the folder through a private baseName() helper, not from a Log member, so the recorder never needs a pointer to the log. I'm swapping NullLauncher for RecordingLauncher, and RecordingStatusView now needs setStatusText. I won't give Lines() a Log parameter, because that would push work onto every caller. Existing LogHarness users should keep compiling unchanged. Tests should check that an attached log's lines come back, and that Mark/LinesSinceMark still slice from the marked count.